Owner placeholders written inside quoted literals of an administrator's rule SQL no longer resolve. The run is meant to pass values in literals to the library exactly as they stand. That is right for the values the system puts into a statement. But the administrator's own pieces are still written with placeholders inside their literals and mean the database owner there. These pieces are the parameter qualifiers, the external link join conditions, the rule's own qualifier, and a statement saved from the template. Those placeholders should resolve to the owner, and to dbo before ZK_ tables, while every other literal stays untouched.

The statement for a rule is assembled from several sources. ParameterClause wraps the joined qualifier text in brackets. WhereText appends each external link's Joins through AppendLinkConditions. AppendOwnQualifier adds the rule's qualifier after normalising its leading AND or WHERE. When reuseSql is on and a saved statement exists, AssembleRuleStatement takes SavedStatement as it is. None of these touch the text before it goes to RunSQL. RunSQL now replaces the placeholder only in the statement's own text and leaves quoted literals as they stand, so an administrator's '[OWNER].X' inside a literal would reach the database unresolved.

I will not resolve literals across the whole built statement. It also carries the system's literals, such as values from the processed row filter, and those must keep any bracketed text they happen to contain. So I resolve only the administrator's pieces, at the point each one enters the statement. A small helper does this, calling ReplaceOwnerPlaceholdersInLiterals with the library's DatabaseOwner. I apply it to the bracketed clause in ParameterClause, to each link's Joins, and to the qualifier in AppendOwnQualifier.

Resolution must happen exactly once. A literal {OWNER} becomes the placeholder text on the first pass, and a second pass would turn that into the owner's name. s.ParameterClause is probably the value ParameterClause produced, so WhereText should append it unchanged. I still need to check that it is filled only from there. The saved statement needs a similar test. When it equals the trimmed RuleSqlBuffer, it is the administrator's SQL taken in from the template and needs resolving. Otherwise it was saved by SaveBuiltStatement from a built statement whose pieces are already resolved, so it stays as it is.

Other callers follow the same rule. AddLastUpdateColumn writes '[OWNER]' as the column's CREATOR value and now resolves its own literals before RunSQL. Catalogue look-ups that name an owner's table probably need a similar look. The dialect tests change too, because '''' is now left as it stands. RepairTrailingApostrophe must leave a literal that the text closes itself, such as LIKE 'X =', alone.

Tests should cover each piece. A parameter qualifier, a link join and an own qualifier that each compare against '[OWNER].X' should run with the owner's name. A ZK_ table inside a literal should become dbo. A literal {OWNER} in a qualifier should reach the database as [OWNER], not the owner. A saved statement equal to the rule buffer should be resolved, and a previously built saved statement should come back unchanged.